The automatic choice between a dense rank matrix and neighbour rows for the radius graph uses a fixed quarter-of-all-pairs threshold. That ignores how much coboundary work each form costs at higher dimensions. The choice should weigh that cost, and the header comments should describe the memory honestly.

Today computeOnGraph picks the dense matrix whenever the edge count reaches kDenseFraction (0.25) times n(n-1)/2, whatever the top dimension is. The header comment in this file repeats that rule. It also says neighbour rows cost 8 bytes per ordered pair, when they really cost 8 bytes per ordered edge. The cost that matters is coboundary work. The dense form tries every vertex, about n per coboundary. The sparse form merges the rows of topDim + 1 vertices, roughly f·n·(topDim + 1) entries. So the crossover sits near f·(topDim + 1) equal to a constant, not at a fixed f.

I replace the constant with kDenseWork = 0.7 and compare edges × (max(topDim, 0) + 1) against kDenseWork × allPairs. The max guards topDim below zero. The n ≥ 2 check stays. Forced Dense and Sparse stay unchanged. I reword this comment and the Representation enum comment to say "a large fraction" instead of naming a quarter. Tests should pin down that dense and sparse give identical results near the new boundary, and that a higher maxDim flips the automatic choice to dense at a lower density.